On a notebook that sleeps in S0, this device stays in D0 for as long as it is started, all night included. It should drop to D3 when no client holds the bus connection and return to D0 on its own when a request comes in. A power transition should not have to wait on a bus operation in flight. After a D0 exit that nobody announced, such as hibernate or fast startup, a connection the client had open should be open again without the client reopening it. Transfers far beyond what the bus can move should be refused with a clear status before they reach the bus.

Today the default queue is not power-managed, so requests are presented out of D0 too. Bus operations and the open report QX_STATUS_BUS_NOT_READY whenever BusReady is false, and the comment on that define says so. The driver assigns no S0 idle settings, so the framework keeps the device in D0 for as long as it is started. BusOpen builds the resource-hub path inline and opens BusTarget under TargetLock. Nothing records that the target was open, so after a D0 exit the connection stays closed until the client's next open. SendSequence also takes any write or read length from the request buffers and sends it to the bus.

I want idle in S0 with IdleCannotWakeFromS0, because the device cannot wake the system. The time-out will be SystemManagedIdleTimeoutWithHint with a hint of a few seconds. An open connection should pin the device in D0, so BusOpen takes an idle reference through WdfDeviceStopIdle and BusClose gives it back. A reference per request is the alternative, but the client holds the connection across many requests and expects the bus to stay up between them. Once the queue becomes power-managed, BusOpen already runs in D0, so calling WdfDeviceStopIdle with WaitForD0 set to FALSE does not block. A failure to assign the idle settings is only traced, and the device then simply stays in D0.

For reopening I split the path-building and WdfIoTargetOpen part out of BusOpen into a helper that runs with TargetLock held and records BusOpened. D0 exit presumably sets BusWasOpen from BusOpened; I still need to check that in OnD0Exit. D0 entry reopens only when BusWasOpen is set and clears it either way. If the reopen fails it is traced and the target stays closed for the client's next open. BusClose clears both flags, so a connection the client closed is never reopened. I keep the three flags in the device context under TargetLock. I also reword the comment on the not-ready status, since it will now mean that D0 entry could not create the bus objects.

A power-managed queue needs an OnIoStop, so that D0 exit cancels a bus request in flight instead of waiting for it. The framework disconnects the interrupt at every D0 exit and waits for a routine that is still running. So the interrupt routine's hold for user mode's acknowledgement has to end on its own after a bounded time; I give it one second. The transfer cap goes into SendSequence as a 4096-byte check on each part, which returns STATUS_INVALID_BUFFER_SIZE. I still need to look at whether BusRead and BusWrite apply the same cap.

Tests should pin down several things. The device goes to D3 only after the last close, and an open keeps it in D0. A request that arrives while the device is idle brings it back to D0. An open connection is restored after an unannounced D0 exit, and a connection that was closed is not. A failed reopen leaves the next open working. A 4097-byte part is refused and a 4096-byte part is accepted.